Tests can make memory run out only on one chosen thread, or from a given step of one thread's work. Nothing simulates memory running out for the whole process at once, across library threads. Without that, login racing a connection end under shared memory exhaustion goes untested.

Today the test budgets are per-thread. AllocationBudget refuses allocations only on its own thread, and the step budget only on whichever thread reaches a given step. Neither can make every thread fail together. That case matters now: a connection can end on another thread while a login is finishing, and whatever reports that end may itself be short of memory. So I am declaring a process-wide budget beside the others. For its lifetime, the first `allowed` operator new calls from any thread succeed and every later one throws. Its ran_out() reports whether any call was refused.

I am not adding a separate counter. I reuse budget_left and budget_refused, with a flag that within_budget checks first and a compare-exchange loop so threads decrement the count together. Because the state is shared, it must not be combined with the other budgets, and the comment says so. The destructor clears the flag, so memory comes back afterwards. A test should probably check that a login whose connection ends during process-wide exhaustion either fails as on a closed connection or is seen by that end, and is never left logged in.